Opening a file for writing on the emulated host costs extra system calls on every open, even when the file has just been created and is empty. Extracting an archive opens many new files, so this overhead adds up. Opening for write should skip work that has no effect.

Today, once `open_for_write` in `EmulatedHost` has the descriptor, it calls `fstat` and maps the result: a regular file is accepted, a directory gives `EISDIR`, anything else gives `ENXIO`. After that it does two more things on every open. It clears `O_NONBLOCK` with a `fcntl` get/set pair, then calls `ftruncate(fd, 0)`. For a regular file, which is the only case that survives the `fstat` check, `O_NONBLOCK` has no effect, so the `fcntl` pair does nothing useful. Truncating also does nothing when the file is already empty, and that is the usual case when each archive entry is a newly created file.

I can reuse the `struct stat` I already have. I drop the `fcntl` calls completely and only truncate when `st.st_size > 0`. On any error the descriptor is still closed. Tests should check three things. Overwriting an existing non-empty file still leaves it empty before the write. A new file opens and writes correctly. A directory path still fails with `EISDIR`.